A picture name that begins with the character U+FEFF (zero-width no-break space) is not kept intact when the settings file is read back. When written, its UTF-8 bytes begin with the same bytes as a byte order mark, and the reader drops them as if they were one. The name that is read back should match the name that was written, so the program opens the right picture file.

Today decodePath runs the name's bytes through a stateless UTF-8 QStringDecoder. If the decoder reports an error it falls back to Windows-1252. A name starting with U+FEFF is encoded as EF BB BF. That is valid UTF-8, so there is no fallback, but the decoder strips a leading byte order mark by default. The name read back therefore loses its first character. The fix I have in mind is to add the ConvertInitialBom flag so that the leading U+FEFF is kept as text. I prefer this to stripping and re-adding characters myself, because it keeps the existing rule of "valid UTF-8, else Windows-1252" unchanged.

In the tests, I want to cover two things. The write-and-read-back case should show the name with a leading U+FEFF producing the exact bytes EF BB BF followed by the rest of the name, and coming back unchanged. The reading case should show that two U+FEFF characters in a row are both kept, so the first one is not eaten as a mark, and a second one that follows it stays too.